When the recording server of a program started with `vorna run` has ended, for example an idle server after its grace period or one that was killed, its socket is gone but the socket's folder is still there. Today the message for an unreachable socket (ENOENT) treats this like a sandbox hiding the folder. It advises sharing the folder into the sandbox, which is wrong and misleading. The message should tell the two cases apart. A missing folder still points to a sandbox. A folder without its socket should say that the commands see the program once a server answers there or its first recording starts one, and that F8 keeps recording.

Right now `unreachableLine` sets `elsewhere` from `error == ENOENT` alone. The comment behind that assumes the server of `vorna run` lives as long as the program, so a missing socket must mean this process sees a different file system. That assumption no longer holds because idle servers end after a grace period. The fix is to also check whether the socket's folder exists, using `access(folder, F_OK)`. The function already computes `folder` from the socket path for the bwrap hint, so the check costs little. Only a missing folder counts as `elsewhere`.

I also need to split the message for the case where a server can run here. The sandbox case keeps its wording: "F8 still records, through a server of the program's own; for them to see it, share …". The plain case gets a new line: "`vorna status`, `vorna toggle` and `vorna save` see this program once a server answers there or its first recording starts one, and F8 records all the same". ECONNREFUSED also takes the new wording, since it is never `elsewhere`. When `cannotRun` is set, a folder without its socket gets "start the program through `vorna run` anew" and no longer the share hint. The header comment needs to describe the folder test.

The existing test table uses `/run/user/1000/vorna`. Its ECONNREFUSED expectation changes to the new wording. The test's remaining expectations now depend on that folder not existing on the machine, so I'll assert that first and let it fail loudly rather than silently test the other branch. I'll add a new test that creates a real temp folder with `mkdtemp` and checks ENOENT against a socket inside it, both with and without `cannotRun`. It should show that neither line mentions sharing or bwrap, and then remove the folder.